The ZUV description page keeps its own list of the 25 calendar-system names for its grid. The decorative system table keeps a second copy of the same names inside its icon hints. The two lists can drift apart, so a rename or reorder means editing several places. We want a single source for the names, in grid order, that every page reads from.

Right now drawZuvDescriptionPage builds a 5×5 grid from a file-local kSystemNames array of 25 UTF-8 literals. It indexes that array with n − 1, where n runs from 1 to 25, and wraps each entry in QString::fromUtf8. The deco SystemRow table separately carries a "кс …" name for each row. That duplicates the same ordering: ЗУВ first, Gregorian second, VRKS third. I'll drop the local array and include facts/CalendarSystems.h. Each cell's name then comes from systemName(n), which takes the 1-based grid number directly, so the off-by-one conversion goes away. The bold formatting for n <= 3 and the cell layout stay as they are.

Alongside this, the deco table loses its name field and keeps only kind and note as QStrings, presumably reading names from the same shared source. Other helpers are moving from const char* with fromUtf8 to QStringLiteral, so the new accessor should return QString as well. A test should check that systemName covers 1 through 25, that its order matches the grid, and that the names come back correctly as Cyrillic text.